Converting UTF-8 text to a code page such as CP1251 silently accepts a broken multibyte sequence. A lead byte followed by a non-continuation byte, such as "\xD0" followed by "A", turns into a wrong letter like Ё. Such input should be rejected as invalid UTF-8, not mis-decoded.

The test RejectsBrokenSequence already expects encode to throw std::invalid_argument for "\xD0" "A" and for "\xE2\x84" "V" with CodePage::CP1251. Its comment marks it as a known failure: the decoder takes the byte after a lead byte as if it were a continuation byte, so it builds some code point, and then maps that code point into the alphabet. For "\xE2\x84" "V" this would produce №. The decoder probably just masks off the low bits of each following byte without checking that the byte has the 10xxxxxx form. I want every trailing byte of a sequence checked before its bits are combined, and encode to throw std::invalid_argument on the first one that fails.

Checking only the final code point against the alphabet does not work here, because the wrong result is often a valid letter. The check must happen at the byte level. A sequence cut off at the end of the input should be rejected too. That case probably goes through the same path, but I still need to confirm it. Once the decoder is fixed, the known-failure note on the test comes out and the comment simply states the behavior. The two existing expectations cover both a two-byte and a three-byte lead, so the test already pins down the behavior.